When writing the editor's copy fails, the failure message gives only the path, with no reason. Only the first failure of a run is ever reported, and later ones are lost. An ending signal can also cut a write off partway. Failures should say why, every new failure should be reportable, and writes should finish whole.

Today `perform` returns only the path that `copy.write` gives back. `settle` records a failure only when none is held and none was ever taken, guarded by `failureTaken`. So after the first `takeCopyFailure`, a later failure (a full disk, say, or a folder that vanished) never surfaces. I'll drop `failureTaken` and let `settle` keep the latest failure. `takeCopyFailure` then swaps it out, so it reads as "once, then empty until another". The message should read "<path>: <reason>". `perform` sets errno to 0 before the write and builds the text from whatever errno the failed call leaves. An errno of 0 means the store has no state folder at all, and that case needs its own wording. I'll put this in a public `keptFailureText` so other store failures can be told the same way.

Each write also runs inside a `WriteInProgress` from endsignals.h, so an ending signal waits for it to finish. The header comments for `finishCopy` and `takeCopyFailure` need updating to match. Tests should pin the message form for a nonzero errno and for 0. They should also show that a second failure after a take is reported, and that a take with nothing pending returns empty.